Long labels don't wrap today. In a narrow window a full sentence, such as an error message, runs past the right edge instead of breaking onto more lines. Labels should wrap at the available width. Labels placed inside a row item, such as a toast's message beside its icon, should still stay on one line.

Right now `label` pushes the font and colour and calls `ImGui::TextUnformatted`. With no wrap position set, each label is one line, however long. Pushing a wrap position of 0 around that call would make text break at the content region's right edge. That is the wanted default. It would go wrong inside a `Row`, though. Row items sit in a group beside other items, and the row measures each item to place the next and centre them vertically. A wrapped text there would stretch across to the window edge and break the row's horizontal flow. So `label` needs to know whether it is inside a row item. I'll keep a counter, `rows_open`, in the kit data. `Row::item` increments it and `finish_item` decrements it, so nested rows still count correctly. `label` wraps only when the counter is zero.

The test uses a 300-wide headless window and a sentence far longer than that. It lays the sentence out once inside a row item and once alone. It runs two frames, because the row measures heights in its first frame. The row copy should be exactly one line tall (`GetTextLineHeight`), and the lone copy should be more than two lines tall.